Filling a range on page-organised flash does not work correctly. The fill tool writes fixed-size blocks that take no account of page boundaries. Page flash can only be written one whole sector at a time, so a fill that starts or ends partway into a page either fails or clobbers the bytes around it. Filling a range on page flash should keep every byte outside the range as it was. Each page should be checked once it is written, and a mismatch should be reported with its address, expected value and actual value. Progress should count pages.

Today `Start` sizes the job by cutting the byte span `to_ - from_ + 1` into `kBlockBytes` chunks and sets `blockEnd_` to at most `kBlockBytes - 1` past `from_`. `WriteBlock` widens each block to whole bus words, padding with 0xFF, and calls `ProgramBlock` or `ProgramBlock64`. `SequenceTick` then steps `next_` and `blockEnd_` forward by the same fixed stride. The 0xFF padding only works because 0xFF leaves ordinary flash unchanged. On `FlashGroup::Page` parts the sector is programmed as a whole. A block that does not line up with a page therefore writes 0xFF over real data, or the driver may reject the write. The stride also has no relation to page size, so blocks can straddle two pages.

I want the block boundaries to follow the sector table when the group is Page. I'll add a helper, `BlockEndFrom`, that finds the sector holding an address through `flash_.SectorOf` and returns the lesser of `to_` and the sector's last byte. For other groups it returns the same fixed-stride end as before. `Start` and `SequenceTick` both call it, so the two places cannot drift apart. For page parts, `blockTotal_` becomes the count of sectors from `SectorOf(from_)` through `SectorOf(to_)`, so the percentage moves once per page. `SectorOf` appears to be 1-based, because I index `flash_.sectors` with `SectorOf(...) - 1`. I should check that convention before relying on it.

The write itself has to be a read-merge-write. A new `WritePage` reads the whole sector into `buffer_` in chunks of up to 128 bytes. It uses `ReadMemory` or `ReadMemory64` depending on `flash_.wide`, checks each reply, and copies the reply data starting after its first byte. It then lays the pattern over the part of the buffer covered by the fill, using `FillPattern` with offset `next_ - from_` so the pattern stays in phase across pages. Last, it programs the full sector, passing that sector's number as both first and last sector along with its bank fields. I considered keeping the 0xFF widening and only snapping the edges to pages, but that would still erase the untouched bytes in the first and last page. Reading the page first is the only way to keep them.

Page writes should also be verified, and the target still has the page in its buffer. `VerifyPage` turns off `SetSendVerifyData` while it runs and restores it through a small RAII guard, so an early return cannot leave it off. It polls `ReadStatus` up to 20 times with 20 ms sleeps, waiting for `kStopped`. If the target never stops, it stops the target and shows the existing "Erase Flash and Try Again" message. On a mismatch it puts the address, expected byte and actual byte on the label in hex. `SequenceTick` calls `VerifyPage` only for Page parts, just before the completion check. On failure it resets the percentage, goes back to Idle and re-enables the Action control without overwriting the label, so the mismatch text stays visible.

The header needs the new methods and a `pageSector_` member that carries the sector number from `WritePage` to `VerifyPage`.

Edge cases worth testing: a fill inside a single page, a fill that starts mid-page and ends mid-page in a later one, and a range ending exactly on a page's last byte. Tests should check that bytes outside the range are written back unchanged, that `blockTotal_` equals the number of pages, that the pattern phase carries across page boundaries, and that a verify mismatch leaves the controller Idle with the mismatch label showing. A separate test should confirm non-page parts still step by `kBlockBytes`.